The screens test writes its fake offscreen monitor layout as a loose, pid-named file straight into the system temp directory and deletes it by hand. The other tests are moving to one shared scratch-folder helper. This test should do the same: keep its file inside its own scratch folder, and remove that folder once Qt has read the layout, so temp handling works one way across all tests.

Today main checks QT_QPA_PLATFORM. When it is unset or exactly "offscreen", it builds a path under std::filesystem::temp_directory_path() named from "lumora-screens-" and getpid(). It writes the two-screen JSON there, points the platform at it with "offscreen:configfile=", constructs QApplication, and removes the file if the path is non-empty. It works, but it is a separate hand-rolled scheme. The other tests now lean on testsupport::TempDir, so I'll use that here too instead of keeping the pid-named file.

The folder should exist only on the offscreen branch, and it has to be removed right after QApplication is built, not at the end of main. So I'll hold it in a std::optional<testsupport::TempDir>, emplace it with "lumora-screens" when needed, and reset() it after construction. That reset does nothing when another platform was chosen, which matches the old empty-path check. I'll keep config as a std::string, since the helper's operator/ probably yields a string, and it then concatenates straight into the setenv value. What the tests must still confirm is that QApplication sees both screens, "left" and "right", so the monitor-anchor test still passes, and that no scratch folder is left behind.